The manual's example checker cannot read two values that the newer examples quote. One is the kinetic energy lost in a collision, labelled "energy lost" in English and 衝突で失われた運動エネルギー in Japanese. The other is the velocity of the centre of mass before or after the collision, labelled "velocity of the centre of mass before/after" and 衝突前/後の重心の速度. Today these labels are not recognised, so the figures that show them go unchecked. Both editions should resolve them from a run's collision log. An elastic run should say plainly that it has no energy-lost column.

Right now englishLabel maps the Japanese collision labels (time, momentum and kinetic energy before and after) to English. shownValue then matches "(momentum|kinetic energy) (before|after)" and reads the matching columns of run.collisionEvent through a column helper that formats with plain. A label for energy lost or for the centre-of-mass velocity does not match anything, so it probably comes back empty and the figure cannot be compared.

The centre-of-mass velocity is just the total momentum divided by the total mass. The log already has momentum_before_x and the other components, so I don't need a new column. I'll widen the eventTotal regex and scale the column helper by a perMass factor. That factor is 1 / (txtMA + txtMB), read from the run's config fields, for the centre-of-mass label and 1 for everything else. The existing momentum component path then gives the velocity without repeating any code. "Energy lost" goes in the same alternation because it shares the "(no collision)" guard. Only runs with restitution below 1 write an energy_lost column, so when the column is missing I return "(elastic: no energy_lost column)" rather than letting at() throw. In englishLabel, "energy lost" is an exact-string case, and the centre-of-mass regex must be tried before the general ones.

The header comments for shownValue and englishLabel need updating. The reader test's config needs txtMA and txtMB. With masses 30 and 10 and momentum 1500, 0, 0, it should pin "37.5, 0, 0" in both languages, plus the elastic message. It should also check that an inelastic log with an energy_lost of 4499.9999999 shows as "4500". The figure count in the label test is probably going up to 6 as well.